The feedback window test for a request that never gets an answer has to wait the full 15-second answer timeout before the window gives up. That makes the test suite slow. The test should finish quickly and still go through the same timeout path in the window. It should also still confirm that the real default timeout is 15 seconds.

Right now imgSend_Click starts m_answerTimer with the constant kAnswerTimeoutMs, so NoAnswerWithinFifteenSecondsFails waits at least 15000 ms before the label leaves "Sending...". The test then checks that the elapsed time is at least kAnswerTimeoutMs - 50. The timeout cannot be changed per window, and that is why the test is slow. I don't want to lower the constant, and I don't want a test-only build switch. I'll store the timeout in a member, m_answerTimeoutMs, set to kAnswerTimeoutMs by default. A small setter and getter will expose it, and imgSend_Click will start m_answerTimer with that member. Production code never calls the setter, so it keeps 15 s, and the test still runs through the same timer and the same failure handling.

The test should pin down a few things. The constant is still 15000. A new window's answerTimeoutMs() equals the constant. After setting 600 ms, the label still reads "Sending..." once the server has the request, which shows the failure isn't immediate. The elapsed time is at least 600 - 50. The label then reads "Failed to send." and the send button is enabled again. The resend part of the test after that stays as it is.